The C++ sources follow no single layout. In the UI-services code, function bodies open their brace on the signature line, while parts of the window tests already put it on the next line. Short if/else pairs sit on one line, some lines run past the width the rest of the code keeps to, and empty bodies and brace initializers are spelled differently from file to file. I want one consistent layout across the UI services, the Qt message-box code and the tests, with behaviour unchanged, so that running the project's formatter leaves nothing to change and later diffs show only real edits.

Today this file puts every function's opening brace at the end of its signature: `Msg::resultName`, `buttonsOf`, the `ScriptedUiServices` constructor and destructor, `readPipe`, `awaitAnswer`, `next`, `msgBox`, the dialog wrappers and `ui()`. In the test fixtures, `runModal` and the `TEST_F` bodies already open on their own line, so a reader meets two styles within the same feature. There are other mismatches too. `if (m_endRun) m_endRun(); else std::_Exit(...)` and the two branches that pick between `loop.quit()` and re-enabling the notifier keep `if` and `else` on single lines. `openUrl` packs two statements into a one-line body. Empty bodies are written `{}`, and the `pollfd` initializer has no space before its brace.

The cause is simply that no formatting rules are applied, so each file took on whatever style its author used. I will not restyle by hand. I will apply one set of rules to whole files, because reformatting only the lines I touch would leave the mix in place and make the next edit noisy again. The rules I read from the code are these. A function definition opens its brace on a new line. A trivial one-statement function such as `beep`, `status` or `systemEnding` may stay on one line, but `openUrl` with two statements opens up. Class-level overrides in the test helpers follow the same rule. An `else` branch always gets its own line. Empty braces and brace initializers take a space, so `{ }`, `struct stat info { }` and `pollfd p {m_pipe, POLLIN, 0}`.

Line width is set by a column limit, not by taste. The `std::make_shared<ScriptedUiServices>` call is rejoined so that more fits on its first line, and it then wraps with the last argument aligned under the first. The long `QInputDialog::getText` assignment in the Qt services now breaks before the `=`. The `openFileName`/`saveFileName` signatures in the Qt file, which are already long, stay on one line, so the limit is generous. The lambda assigned to `at` in the detail-window test wraps its body onto its own lines. The namespace-closing comment gets the spacing the formatter wants.

For edge cases, I have to make sure nothing changes meaning. `struct stat info { }` is still value-initialized. The `pollfd` aggregate keeps its field order. Splitting the if/else lines changes no control flow because each branch is a single statement. The comment about questions asked while another waits stays attached to the code it explains. Includes and their order stay as they are, and so does the `switch` layout with `case X: return ...;` on one line.

Other files need the same pass in the same change: the Qt message-box and file-dialog services (`buttonsOf`, `iconOf`, `QtFileFilter`, `QtMessageText`, the constructor's empty body) and the test helpers `TypingUi` and `ShownModalWindows`, whose one-line overrides are too long. Any remaining sources probably need it as well, and I still need to check them so the whole tree is formatted at once.

No new test is needed because nothing should behave differently. The checks are that the project builds cleanly and the existing tests still pass, especially the scripted-prompt ones that go through `awaitAnswer` and `next`. I also want to run the formatter a second time and confirm it changes nothing, which shows the layout is stable and will not reappear as churn in later changes.